Some names read poorly. In the site menu's sequence-end handler, the local holding a sequence's description is called by a generic abbreviation. The test helper that creates links, FIFOs, devices and held-open files has a name that sits badly next to that. I want both renamed to clearer words, with no change in behaviour, history text or test coverage.

`SiteMenu::sequenceEnded` looks up `sequenceSpec(r.kind)` and keeps it in a local called `spec`. It reads three things from it: `deleting`, to choose between "delete-all" and "read-all"; `record`, for the cancelled and timed-out messages; and `record` with `recordTable`, for the row-count line passed to `m_session.record`. I only rename this local, to `steps`, and update those uses. I leave the `SequenceSpec` type and the `sequenceSpec` function alone, because renaming them would reach into every caller for no gain. The switch over `r.end` keeps the same branches, and the message strings stay byte for byte the same. That includes the full-width "！" in the timeout text, which I must not normalise by accident.

The test support header, with its Windows and POSIX implementations, moves to a new file name and namespace. Every test that includes it also needs its include and its qualified calls to `make`, `Kind`, `fingerprint` and `holdOpen` updated. That covers the CLI refused-targets test, the bus monitor window test and the records exchange export test. I should also check whether a build list names the files. Nothing changes at runtime, so no new test is needed. The existing suites building and passing is enough, along with any test that checks the "cancelled at" or "Timeout！ at" history text.